Every model needs the thirteen output properties for one point and also for a block of points evaluated together in SIMD lanes. Today each model keeps its own copy of that set. I want one shared set that covers both cases, plus a plain way to pull out the properties of a single point from a block result.

The shared header has a plain struct, Props13, with thirteen doubles in dictionary order. The Shi–Tanaka model keeps its own Props<F> template with the same fields so that its formulas can run on a double or on a vector of two points. The Duska block kernel needs the same thing over simd::Vec<W>, and writing a third copy would let the field lists drift apart. I plan to make the shared struct a template, PropsOf<F>, and keep Props13 as an alias for PropsOf<double>. Code that names Props13 then compiles unchanged, and the field order is defined in one place.

The model-local Props template then goes away. Its users probably need to switch to PropsOf, which still needs a check across the project. To move lane results into per-point outputs, I will add lane_of(s, l). It indexes every field at lane l and builds a Props13 in the same field order. A test should confirm that lane_of returns each field of the correct lane, and that the block results match the scalar results bit for bit.